When the tool writes a file, it cannot choose that file's permissions. The new file always takes the old file's mode, or the umask-based default for a new file. Some outputs need a specific mode whatever was there before. Also, if setting the permissions fails, the file is still written, and nobody is told the mode is wrong. Callers need a way to ask for an exact mode, and a failure to apply it must be reported.

Output::open writes through a temporary file next to the target. Before returning, it picks a mode for that file. It copies the permission bits of the existing target if stat succeeds. Otherwise it uses 0666 masked by the current umask, which it reads with a umask(0)/umask(mask) pair. Then it calls fchmod and ignores the result. So a caller cannot ask for a particular mode, and a failed fchmod goes unnoticed. The file would then land with whatever mode the temporary had.

I'll give open an optional requested mode as a trailing parameter, so existing callers are untouched. When it is present it takes precedence over both the copied mode and the umask default. Then I'll check fchmod. On failure I close the descriptor, unlink the temporary so nothing is left beside the target, report "cannot write" with strerror, and return nullopt, as the other failures do. The header declaration needs the same parameter. Tests should pin down three things: a requested mode overrides an existing target's mode, the old behaviour holds when no mode is given, and a failed open leaves no temporary file behind.